The CLI test that checks the Portuguese error messages from korva-db and korva-host (the "Já existe uma planta…" and "não foi possível carregar o módulo…" substring checks) compares against text with accented characters, and that comparison can be wrong. The checks should match the real UTF-8 stderr output reliably.

The test decodes each process's stderr with QString::fromUtf8. It then checks contains() against a QLatin1String literal. The source file is UTF-8, so "á" and "ã" are stored as two bytes each. QLatin1String reads every byte as one Latin-1 character, which makes the needle mojibake like "JÃ¡". It then can never match the correctly decoded stderr. The assertion is testing the wrong string, not the program.

The fix is to build the needles with QStringLiteral. It treats the literal as UTF-8 (as UTF-16 at compile time), so the accents come through intact. I could also use QString::fromUtf8 on the literal, but QStringLiteral is the Qt way and needs no runtime work. The exit-code checks (0, 2, 3) stay as they are. I should also look at other tests that use QLatin1String with non-ASCII text, since they probably have the same problem. The test must keep pinning the exact accented phrases, so it fails if the messages change.